A writer of a profile can be kept waiting by someone who is only allowed to read it. Today the writers' lock sits on the profile file itself, and anyone who can open the profile for reading can take a read lock on it, which keeps every writer out until the wait limit runs out and the write fails as locked. Only someone who may write a profile should be able to hold up its writers. Writes that will be refused anyway (a read-only profile, a FIFO, an unwritable folder) should fail without leaving anything behind. A ProfileUpdate around a read of a missing profile should also leave nothing behind.

Right now WriterLock opens the profile, takes an open-file-description write lock on it, and checks that the name still gives the locked file. Every write renames a new file over the old one, so the lock has to travel. ReplaceFile calls LockNewFile on the temp before the rename, then hands it over with Adopt(fd, made), and a waiter that got the lock of a file the name no longer gives lets it go and tries again. The header comment says a reader cannot stop the writers because a write lock needs a writable descriptor. That is only half true. A write lock does need one, but a read lock only needs a readable descriptor, and a read lock held by any reader keeps every write lock off the profile.

Locking the folder is no better, as the current comment already notes: any reader of the folder could lock it. So I will put the lock on a separate file next to the profile, ".<name>.lock", from LockFileName. Its permissions must stop anyone who cannot write the profile from opening it at all. Its mode is the profile's write bits only. Where the writer can set them, its owner and group are the profile's. Its access ACL is the profile's with every read permission removed. With no descriptor there can be no lock of either kind.

The lock file is never removed or replaced, because two writers could otherwise end up locking two different files. That lets most of the moving parts go. The lock stays on the file the name gives, so there is no re-check after locking, and LockNewFile goes away. Adopt takes only the new fd, since the held profile changes but the lock does not. Held keeps two descriptors: the lock file, whose description holds the lock, and the profile. The device and inode it records become those of the lock file. The thread's sharing of an outer lock and the given-up record are keyed on the lock file too.

Because a lock file is now created, refusals must come first. Otherwise a read-only profile, a FIFO or a folder by that name, or an unwritable folder would leave a stray ".lock" behind. I will move the checks into the lock path. The folder's write bits become a kFolderNotWritable refusal there. RefusalOf moves to the header and takes only the file's stat, covering no write bits and other hard links. The edit code drops its own folder fstat and calls RefusalOf on the status read under the lock. The profile itself is opened O_RDWR, and a failed open is classified as read-only, or as unreadable when even an O_RDONLY open gets EACCES.

A missing profile needs two behaviours, so I am adding WhenMissing. A write that will create the profile still has to be ordered against other writers, so it takes the lock with kLock, and Outcome reports kMissing while the lock is held. A ProfileUpdate around a read has nothing to guard when there is no profile, so it uses kLeave and makes no lock file. The ProfileUpdate comment and constructor change accordingly.

Tests should pin down the following. A process holding a read lock on the profile does not delay a writer. The lock file has no read bits and matches the profile's write bits. A refused write, whether read-only, FIFO, unwritable folder or hard-linked, leaves no lock file. A ProfileUpdate on a missing profile leaves none either. Two writers creating the same missing profile are serialized. Nested writes inside an update share the lock rather than deadlocking. The lock file survives a write, and a later writer locks the same inode.